Six trend lists (BUY-2, BUY-3, BUY-7, BEAR3, BEAR5 and AMDBEAR) never get a single stock. Each one also tests a per-stock value that no processing step ever fills. That value reads 0, so its condition always fails. The lists are shipped but always empty, which misleads anyone who reads them. The lists should be decided only by the terms the program actually computes: OBV and IPA position against price, AI/200, the close and the high against the 21-day average, the 30-week and 50-day averages, and %D. The tests should prove that each list can now be written and where its boundaries lie.

Today each family in kFamilies is a predicate over BuyBearValues. BUY-2 and BUY-3 AND their OBV/IPA-ahead test with unsetValue >= 147, but unsetValue defaults to 0 and nothing assigns it. BUY-7 requires unfilledSeries > 0.24. BEAR3 and AMDBEAR require it below -0.1, and BEAR5 below -0.2. WriteTrendBuyAndBearishLists copies that field from S.UnfilledSeriesA[n], which no step fills. The struct comments say so outright: those lists stay empty. The tests lean on this too, with cases named "stay empty" and a whole test built on setting UnfilledSeriesA by hand to reach the other terms.

I could fill the series or the missing value, but nothing in the project says what they are meant to hold. Inventing a definition would be worse than dropping the term. So I remove both fields and their conditions, and each list then rests on the terms that are really computed. The other families stay as they are. The same series also feeds the nhconf/nlconf confirmation in the new high/low lists. Those now depend on OBV and the close/DJI ratio, and the example-folder test no longer expects nhconf, nlconf, bop3 or bop4 to be empty. I should still look over every other reader of UnfilledSeriesA to see whether the series can go entirely.

Once the dead terms go, lists start to overlap, and the existing bearish cases need care. BEAR3 needs closeToMa21 >= 1.05, highToMa21 <= 1.1 and ai200 <= 80. The priceAhead helper puts the close at 110, so BEAR3 could creep into every BEAR4 case unless the high sits above 1.1 of the average. I set the high to 111 there. Some cases pick up BEAR3 by design. BEAR1 at 1.057 and at 1.058 with AI/200 78 clears the close bound. BEAR2 at 1.1 with AI/200 70 is stretched enough too. Those cases now expect BEAR3's files, the ones at 1.057 and 1.1 along with their own.

On the BUY side, the old "stay empty" case (OBV and IPA a full range ahead, AI/200 200, close 99 under the average) should now write all three lists. The floating-point edges need exact cases. .8 - .3 is exactly .5 and .6 - .3 is exactly .3, so BUY-2 and BUY-3 both hit the gap on the boundary. IPA at .599 falls short for BUY-3. .7 - .2 lands just under .5, so only BUY-3 and BUY-7 appear there. For BUY-7, .51 - .5 clears .01, and 99.9/100 is below 1. A close equal to the average or AI/200 at 160 keeps it out.

The test built around the unfilled series becomes a real boundary test for BEAR3, BEAR5 and AMDBEAR. BEAR3 gets a baseline with 105/100 and 110/100 (the doubles nearest 1.05 and 1.1) and AI/200 80. It then fails with the close at 104.9, the high at 110.1 or AI/200 at 81. BEAR5 holds at AI/200 59 and fails at 60, with the close on its own 50-day average, or with a flat 30-week average. AMDBEAR holds at AI/200 95 and fails at 96, with %D exactly 50, or with the IPA position exactly .2. Flat ranges that put price and OBV at 0 still qualify.

The tests should pin each list to a case where it is written and to its inclusive or strict limits, using values whose double results are known exactly. They should also pin which lists appear together when one stock meets several families, since that overlap is exactly what the old empty lists hid.